Every table cell in the exported RTF gets a single-line border of 15 twips in the default colour on all four sides, whatever the PDF actually draws. Cells should carry the borders the source shows: only the sides that have a rule, each with its own width and colour. Without this, the converted tables look different from the originals.

Today `RtfCell::propertiesRtf` writes a fixed string after `\clvertalt`: `\clbrdrl`, `\clbrdrt`, `\clbrdrr` and `\clbrdrb`, each with `\brdrs\brdrw15`. A cell has no border data of its own. I'll give each cell four border records (drawn, width in twips, colour number). The defaults are drawn, 15 and -1, so a cell nobody touches still writes exactly the old string. That keeps existing output and tests unchanged. I'll loop over the sides in left, top, right, bottom order so the keyword order stays the same. I skip any side that isn't drawn, and I add `\brdrcf` only when a colour number is given.

Edge cases: with no sides drawn, nothing at all comes between `\clvertalt ` and `\cltxlrtb`. Each side written still ends with its trailing space. The exporter has to fill these records from the PDF's table rules and colours. That mapping probably lives elsewhere and needs a look. Tests should cover all sides thin (the old string), none, a mix of sides with different widths, and a coloured side.